The PNG carver can only run inside the recovery wizard. It reads the source path, moves the progress bar, files damage reports and adds picture entries through the wizard's host object, so it cannot run headless or under a different front end. It also cannot be cancelled: once started, it scans to the end of the file. I want the PNG scan to run against a plain per-job context that carries the path, progress, damage report and results. It should honour a stop request by ending promptly and keeping the pictures it has already paired.

Today CarvePngs takes a JobHost. It builds its YieldClock from it, opens the source through BeginCarverScan, reports progress with host.setProgressValue, and hands unfinished starts to ReportNoEnd. It then lists the paired ranges with ListPictures. The helpers it calls are moving to a JobContext: BeginCarverScan takes the path from context.path, ReportNoEnd uses context.damage, and ListPictures now writes records into context.pictures and needs a PictureRecord::Kind. So CarvePngs has to take the same context. It passes context.progress to the clock and to its progress updates, and it passes PictureRecord::Kind::kPng to ListPictures. ImageRecovery already calls CarvePngs with the context.

The scan loop never stops early. Extract in the text recovery already checks clock.stopped() right after its tick and breaks, so I follow that pattern here. The tick is probably where a stop request gets noticed, so the check goes right after it, at the end of each chunk. When the scan was stopped, the closing block must not run. That block treats the last pass as "a marker was not found" and reports a start with no end. After a cancel that conclusion is false, because the end marker may simply lie in the unread part of the file. It also sets progress to the full length, which would look like a finished scan. So that block runs only when the scan neither failed nor stopped. ListPictures still runs, so the pairs found before the stop are listed and counted toward unlisted. A read failure still returns file.lastError() as before.

Tests should check two cases. Cancelling mid-file should list only the pairs seen so far, add no damage entry for a trailing unmatched start, and leave progress short of the length. An uncancelled scan should behave as it does now: same records, now of kind kPng, the no-end report, and progress reaching the length.